Several parts of the program each carry their own small copy of "trim blanks from a string". The move-text parser here has one too, which it uses before reading Chinese and WXF move texts. These copies drift apart and have to be maintained separately. The move-text code should use the project's single shared trimming routine. Typed or pasted moves with surrounding spaces, tabs or line breaks must still parse exactly as they do now.

Today the anonymous namespace here defines TrimBlanks, which strips spaces, tabs, carriage returns and line feeds from both ends and returns a fresh std::string. ChineseTextToMove trims the raw UTF-8 with it before converting to UTF-32 and substituting full-width digits. WxfTextToMove trims after NarrowFullWidth has turned full-width characters, including the ideographic space, into ASCII, and then calls PackWxf. The same job is being moved into a shared text header that other modules are adopting, so this private copy should go and both call sites should call base::Trim.

I call base::Trim with no blank set, so I need to confirm that its default set covers exactly space, tab, CR and LF. If it covers more or less, move parsing changes quietly. base::Trim probably returns a string_view, so Utf8ToUtf32 and PackWxf have to accept one; that still needs a look. In the WXF path the view points into the temporary string returned by NarrowFullWidth. That temporary lives until the end of the full expression, so it is fine as long as PackWxf copies what it needs and does not keep the view. Tests should check a Chinese move and a WXF move each padded with mixed spaces, tabs and CR/LF, and a WXF move padded with full-width spaces. They should also confirm that an empty or all-blank input still yields the same result as before.